When settings are saved, the docked-console option is always written, even when the console is not docked. A settings file should record it only when the console is docked, so that a file without it opens the output screen in its own window.

Right now SaveSettings loops over a fixed set of view keys, NUMEROLINEA, INDENTACION, IMPRIMIR_COLOR, ZOOM and CONSOLA_ACOPLADA. For each one it pushes the key and u8(opcion(key)) into data.ver. So CONSOLA_ACOPLADA gets stored whatever its value is, including the undocked state. I want the absence of the key to mean "own window". For that, the key should only be written when the console really is docked. I take out CONSOLA_ACOPLADA from the loop and write it separately, only when opcion returns "1", and then always with the literal "1". The other four keys stay exactly as they are. I considered keeping the loop and filtering inside it, but a separate line with a short comment states the intent more clearly.

Edge case: any value other than "1" counts as undocked and is omitted. The loading side probably has to read a missing key as undocked, and that still needs a look. A test should check two things. Saving while docked writes CONSOLA_ACOPLADA=1. Saving while undocked writes no entry for it, while the other four keys still appear.